The station window has four problems. Runs are written only to the local file, so with a server in the store setting nothing reaches it during the session. A board pulled out while its serial or a confirm is awaited leaves its slot stuck on that question. After a refusal, if that board is removed, the next board in the same slot is never asked for its serial and the old refusal stays on the tile. And the runs list cannot tell which fixture tested a board.

The wanted outcome: runs go up to the server while the session lasts, and a server that is down holds up no board. A board taken out while the slot is waiting on the operator is dropped and the slot goes back to waiting. Every new board is asked for its serial fresh. Each run records its slot.

Today each SlotLink builds its recorder with only the store and a Note callback, so runs land in the local file and nothing sends them upward while the window is open. The desk methods Serial and Prompt take a bare RunControl and wait on answer_ through it. That wait ends only on an answer or a cancel, so a board pulled out mid-question leaves the slot hanging. The run record also gets the port but not identity_.slot.

The waiting part mostly lives in the plan layer. There, OperatorAnswer::Await takes a DeskWait that carries the control plus an optional boardGone check, and it looks for removal between short bounded waits. PlanRun and BoardSession build that wait. On this side I only follow the new desk signature and hand the wait through to answer_.Await. The decision about what a missing answer means stays in the plan code, which can tell a cancel from a removed board.

For the server, I give the session one background push built from the store setting, shared by every slot's recorder through a raw pointer, rather than a push per slot. BackgroundPush::For probably returns nothing when no server is configured, and the recorder then has to accept a null pointer; that still needs a look. The push's problems must reach the operator, but they arrive on a worker thread. So I queue them onto the GUI thread through QMetaObject::invokeMethod with the context object and call hearing.note there. The message goes into the lambda as a QString copy.

Lifetime is the subtle part. push_ is declared before links_, so the links and their recorders are destroyed first. The push therefore outlives every recorder that holds its pointer. The push also ends before the session does, so the context it posts to is still alive for any call. The header comment should say that a down server holds up no board and that its rows wait locally.

The refusal bug comes from refused_. It stays true after a refused board is taken out, so the next Serial skips posting the scan tile. Clearing it in WaitingForBoard fixes that. I also fill run.slot, which RunsModel now shows beside the station name.

Tests should pin down four things:
- A board removed during the serial wait returns the slot to waiting without running it.
- A board removed during a confirm prompt ends as taken out, not as interrupted.
- A refusal followed by removal and a new board posts the scan tile again.
- Recorded runs carry the slot, and an unreachable server neither blocks nor fails a board.